The report answer and the export answer each build the same reply header by hand: allocating a segment under origin "err_task", checking that it is big enough, freeing it when it is not, zeroing it, and writing sender, reply mode, reply mailbox, replied sender, replied tag and block count. Two copies of this can drift apart. I want one shared way to start an answer for a received message, so that both replies are built identically and look exactly as they do today on the wire.

Right now answer_report calls old_rtx_global_alloc for RESPONSE_SIZE bytes with kOrigin and kLineReportAnswer. It returns silently when the status is not RTX_OK, wraps the segment in a ByteSpan, frees it when the span cannot hold RESPONSE_SIZE, zeroes the span and writes the six header words. Only after that does it fill the block with CMD_RESPONSE, the block length, both tags and the result, and pass the segment to send_response. export_command does the same steps for MSG_HEADER_SIZE plus the block size, under its own line numbers. The one real difference is that it zeroes only the header before copying the block in.

I am moving the allocation, size check, free-on-failure, zeroing and header writing into one function beside export_command. It takes the message, the size and the line number, and hands back the segment and the span. Each caller then writes only its block. I am not passing a filled header in from outside, because the header always comes from the request in the same way. The function zeroes the whole size. For export this does no harm, since the block is copied over the zeroes right away. It also refuses sizes below MSG_HEADER_SIZE, so a short size cannot make the header writes go past the buffer. With that, this file no longer needs its own kOrigin. The rtx_status moves down to just before send_response, which still takes over the segment.

A test should check that the report answer keeps the same bytes: header fields copied from the request, one block with CMD_RESPONSE, both tags and the result, and zero everywhere else. It should also check that nothing is sent, and no segment is left allocated, when allocation fails or the segment is too small.